When a file dropped onto the channel composer is larger than the upload limit, it is only listed with the other refused files in a snack bar, which says nothing about the limit. A file one byte over 100 MB should instead open an error sheet that reads "The file is too large to upload. The file size limit is 100 MB." Other refusals, such as folders, missing files or files past the count limit, should still be named in the snack bar. Users then learn why a large file was rejected and what the limit is.

Today the page state listens to the input controller's attachmentsRefused signal and passes every refusal, joined by newlines, to showFailure. The data-driven test follows that: each refused file goes into the "refused" column and is looked for among the snack bars, and a big file counts the same as a folder or a missing file. A 104857601-byte file is refused and a 104857600-byte file is taken, so the check is strictly greater than the limit. That boundary stays as it is.

The new rule: a file over the limit opens the error sheet with the limit in it, and only the remaining refusals go to the snack bar. I plan to keep addFiles returning every refusal, the too-large one included. Callers and the count assertion then still see everything that was turned away. Only where each refusal is shown changes. So the test expects refusals.size() to equal refused.size() plus one whenever a too-large file is in the drop, while "refused" lists only the names the snack bar should show. The per-row flag says whether the error sheet appears. For the row with just the big file and a small one, the snack bar list has to stay empty, and the early return that checks snackBars is empty already covers that.

The refusal handling probably moves out of the constructor, since the attachmentsRefused connection is going away and an attachments helper takes over part of the page. I need to check where the split between oversized files and the others now happens, so that nothing is shown twice. Dialogs needs an error sheet entry point, and the test double needs to record the descriptions it receives so the test can compare them exactly.

The new row "over the size limit, and a missing file" pins the mixed case. Nothing is taken. The error sheet appears exactly once with the limit text, and the snack bar names only missing.txt. I assert errorSheets in every row, as an empty list for the rows without an oversized file, so a stray sheet for folders or for the twelve-file case fails the test. The two boundary rows stay: exactly 100 MB is accepted with no sheet, and one byte more brings up the sheet.